Today each of the four reading input windows has to know the main MDI window and its own result window. Each one does its own reading, looks up the result window by id, and swaps it in. Because of this, the input windows are hard to test alone and hard to reuse. The birth-date input window should only check the entries, find and store the sign for its reading, and report the outcome. It should not open or present the result itself. Going from input to result, and back again, should be handled in one place.

Right now BirthDataWindow takes an frmMDI pointer and passes it on to ReadingWindow. Its Form_Load calls the base Form_Load. Each subclass implements the pure virtual runReading. For example, frmLoveAstrologyMain calls runSunSignReading with mdi(), its picture list, the display window's id and a lambda that fetches the profile text. The result side mirrors this: TableSignResultWindow keeps the input window's ReadingWindowId and a describe function pointer. So every reading wires its own navigation, and every window depends on the MDI.

I want to make runReading a private, non-virtual member of the base class. It builds the BirthData, and BirthData now records the reading as well. Sun-sign readings find the sign from the date positions, and table readings find it from the list texts. The sign found is stored in ReadingState::signOf, and then the window emits an accepted signal carrying the data and a picture. The one per-reading piece that is left is the picture, so I keep a virtual signPicture that returns an empty pixmap by default, and the sun-sign windows override it with their image list. BirthData moves into its own header so that the result windows can take it in fillReading. The frmMDI pointer leaves the constructor, and a ReadingNavigator owned by frmMDI handles switching windows. I could have kept the virtual runReading and passed in a callback instead, but that would keep four copies of the same lookup.

There is an edge case: if no sign is found, the stored text keeps its last value, and the picture is chosen from that stored text. The picture is empty when that text is not one of the twelve names. Tests should pin down three things. Accepted is emitted only after validation passes. The stored sign matches for both kinds of reading. And the table readings send an empty pixmap.